The GIF mutation test runs for a wall-clock budget, so a slow machine or a sanitizer build exercises a different and smaller set of mutants than a fast one. It can also fail its minimum-count check for reasons unrelated to decoding. The test should run the same mutants everywhere.

Today MutatedStreamsFailCleanly seeds an mt19937 with a fixed value and mutates fixtures in rotation. It stops at 4000 mutants or after a four-second steady_clock budget, whichever comes first, and then expects more than 200 to have run. The number of mutants tested therefore depends on machine speed. Under ASan or on a loaded CI host, the loop can stop early, and when the one failing mutant sits past that point it is simply never reached. The EXPECT_GT(done, 200) check can also trip on slowness rather than on a real decoding fault.

I'll drop the timer and loop a fixed 300 times. With the fixed RNG seed, every build then covers the same sequence of mutants, and a failure index reported by FAIL() can be reproduced. The count is lower than 4000 so that sanitizer runs stay reasonable. Once done always reaches 300, the minimum-count expectation has nothing left to check, so it goes. The chrono include becomes unused as well.